When saving a document with Save As, or exporting a CSV, the overwrite question covers only the name typed in the file dialog. The program then adds an extension or otherwise adjusts that name. A different file that already exists can therefore be replaced without any warning. Before anything is replaced, the user should be asked about the exact file that will be written. Answering no should lead back to choosing a name, not to losing data.

Right now `exportCsvWithDialog` takes the name from `dialogs().saveFileName` and only afterwards runs it through `csvExportPath`. `TfmKalvista::saveAsDialog` does something similar: it appends ".kvsd" and then collapses ".kvsd.kvsd". The Qt dialog's own overwrite confirmation looks at the name before these steps. If someone types "plan", the dialog does not ask, yet "plan.kvsd" is replaced without a word. In the other direction, a question can be about a file that will never be written. Other save sites have the same pattern: JPEG, OLE and list files. The CD DXF export even writes a fixed "test.dxf".

The fix is to turn off the dialog's confirmation with `DontConfirmOverwrite` and add one shared helper in the dialogs module that every caller uses. It shows the dialog and applies a caller-supplied function that produces the final name. If that final file exists, it asks Yes/No. On No it reopens the dialog, proposing the final name. Keeping Qt's prompt would mean asking twice, or asking about the wrong name. Here `csvExportPath` can be passed straight in, and the kvsd rule moves into a lambda unchanged. A dangling symlink should count as existing. A directory is returned as-is so that the save fails and reports it.

Tests should use a fake dialog seam. They should check three things: a bare name whose extended form exists triggers the question, No re-prompts with the extended name, and cancelling returns an empty path.